Shrinking a masked picture onto a target does not give the picture drawn over what is already there. Target pixels that the picture only partly covers, or does not cover at all, should keep the target's own colour for the share the picture leaves open. Today that share probably just drops out of the average. The wanted result is the exact rounded average of the picture composed over the target, on every row-summing path. The AVX2 and scalar code must agree bit for bit, with no overflow at the largest totals each path already allows.

The kernels here sum picture rows into per-pixel lanes and then divide by the total weight. `divideSplit` forms each sum on the fly as `firstWeight * first + lastWeight * last + innerWeight * inner`, rounds the colour lanes and forces alpha to 0xFF. Nothing in this path knows about the target's existing pixels. For a masked picture summed as covered words, where the alpha lane A holds 255 times the covered weight, whatever weight is left uncovered adds nothing to the colour lanes. The division then probably pulls those pixels toward black rather than toward the target.

The fix is to add `under_c * (total - A / 255)` to each lane before the division, with `under` being the target pixel's own colour. I want it before the division and not as a blend afterwards, because blending a rounded quotient would round twice and break the exactness the rest of the file holds to. Since A is a multiple of 255, A / 255 is exact. The resulting sums stay at or below 255 * total, so the existing divisions take them unchanged. The header states that the alpha lane ends at 255 * total. That holds only if the target's alpha byte is 255, which probably is the case for the target rows passed in, but it needs a look.

I need two entry points. For the accumulator paths, `addUncovered<Sum>` works in place on 32-bit or 64-bit sums. `divideSplit` never materialises its sums, so it gets an optional `under` pointer in `SplitRowSums` that defaults to null, which leaves existing callers untouched. Its scalar fallback computes the uncovered weight from the alpha lane's sum and adds the colour term only when `under` is set. The AVX2 variant becomes a template on `Masked`, so the unmasked loop carries no extra work.

The SIMD arithmetic needs care. In the 32-bit `addUncovered`, I handle two pixels per 256-bit register, one per 128-bit half. I broadcast A with a shuffle, divide it by 255 through `_mm256_mul_epu32` with 0x80808081 and a shift of 39, which is exact for every A below 2^32, and broadcast the quotient back. The products and sums stay below 255 * total < 2^31, so `mullo` and the add cannot wrap. An odd count leaves one pixel for the scalar tail, and the 64-bit case is scalar only. In the AVX2 `divideSplit`, A is exact in double. Its product with the double nearest 1/255 lies within 2^-23 of the covered weight, which is below 2^29, so rounding to nearest recovers it exactly. The added colour term keeps the sum below 2^37, still exact in double, before the existing multiply-by-inverse truncation.

Other pieces have to move with this. Both `addUncovered` instantiations need explicit template lines, and the header needs the new declaration. The drawing code has to pass the target row as `under` and call `addUncovered` before dividing. It also has to keep masked pictures out of the narrow short-column AVX2 path, which writes pixels straight out of the accumulators.

Tests should pin down a few things. The AVX2 and scalar results of both functions must match bit for bit, with odd and even counts. Both must also match a reference that composes the picture over the target pixel by pixel in exact integers. The extremes need coverage: A of zero must give the target colour exactly, full coverage must leave the sums unchanged, and totals near the 2^31 / 255 bound must hold for the 32-bit path. Split covers should include first equal to last, with and without inner rows.